Today any client that can reach the socket server can call the suite's classes, and nothing identifies who is calling. The suite's classes should run only for a signed-in user, checked against the passwords in the server database. Calls without a live session should be refused, audited and logged. Servers that host only the tests' own classes should keep working without sign-in.

ServerOptions holds socket limits, wire limits and a log callback, but nothing about who may call. So a connection's calls reach the server objects with no caller attached. I want the options to carry three things: a SessionTable the server does not own, a factory that opens the database where passwords and the audit log live, and the hash cost to check passwords with. A factory rather than one shared Database suits the server, because workers run on several threads. Each sign-in can then open its own connection, and a refusal can open one for its audit entry. The hash cost is an option so tests can use a cheap cost.

A null Sessions means a server of the tests' own classes. Attach then answers empty and SignIn is refused, so existing tests keep passing. The header needs the Database and Session includes. The daemon sets these options only when it hosts the suite's classes. Tests should pin down that a call before sign-in is refused with EAccessDenied. They should also cover wrong passwords, unknown users and another company, and check that each refusal is audited and logged.